In exact thickness mode, choosing a containing cell for each sample point is slow. For every point it rebuilds the candidate list, sorts every passed cell by distance and runs the full shape-function test on them. The cell it picks must stay exactly the same, bit for bit, because the oracle tests check that. The choice needs to be cheaper on rays that pass through many cells.

Today AssignContainingCells loops over every sample point of the ray. For each point it walks cellIds again, filters out invalid ids, computes squared distances to the centroids into a cleared Candidate vector, stable-sorts that vector and then calls PointInCell down the sorted order. PointInCell already rejects a point early with a box test widened by a margin of 1e-6 times the box diagonal. I want to apply that same box rejection before ordering, so that only the cells whose widened box holds the point get sorted and tested. The nearest-centroid fallback still needs one pass over all cells.

To do this, the centroids and widened boxes should be gathered once per ray, the same way AssignNearestCells already lays out centroids by coordinate. The box test moves into a shared header so that PointInCell and the new pre-filter cannot disagree. The kernel's scratch members get general names (m_rayCells, m_rayCellData, plus a box vector), since both assignment routines now share them.

Edge cases are rays with no usable cells, which should give 0 for every point, and ties in distance, which must still go to the cell earlier in the list. A test should compare the result against a plain version that stable-sorts and tests every cell.